The test window keeps its own list of question type numbers alongside the question bank's list of question types. The two lists must be kept matched by hand, and the window holds the current type as a bare integer, so it needs range checks before it can index its answer frames. I want the window to work with the bank's question types directly, with one agreed way of reading a type from a question file's first line. Behaviour must not change: digit 0 still shows the credits frame, and any other digit that is not a known type is still refused with the same message.

Today `showQuestion` reads line 1 of the question, converts it with `bank::numericValue`, and accepts it only if it is a whole number from 0 up to, but not including, `kTypeCodes`. It then stores the value as an `int` in `questionType`. That integer indexes `Frame1` and `typeHelpTexts`, and the `switch` compares it against `TypeCode` constants. `TypeCode` is a local enum whose values are cast from `bank::QuestionType`, plus a `None = 0` entry, and `kTypeCodes` is a literal 7.

The weakness is that the window has a second vocabulary for something the bank already defines. Every `Frame1[TypeCode::X]` relies on those casts lining up. `kTypeCodes` is a separate number that nothing ties to the last type. Because `questionType` is a plain `int`, `showErrorLine` has to guard it with `questionType >= 0 && questionType < kTypeCodes` before it touches a frame. The `switch` also needs a `default` branch, so adding a type later would compile silently and do nothing.

I will delete `TypeCode`. The type becomes `bank::QuestionType` through `bank::questionTypeOf(code)`, and I derive `kTypeCodes` from `bank::typeCode(bank::QuestionType::TrueFalse) + 1`. For indexing I add a small `ByType<T>` that extends `std::array` with an `operator[]` taking a `QuestionType`. That keeps the integer loop in `showQuestion` working and lets every other use name the type. I prefer this to casting with `static_cast<int>` at each call site, because scattered casts are what let the old enum drift. I also prefer it to keeping an `int` field with a converter, because an `int` field keeps the range-check problem alive. In the visibility loop I compare `i == bank::typeCode(questionType)`, since the loop counter is still an integer.

The delicate case is 0. I expect `questionTypeOf` returns `None` for anything it does not recognise, so 0 and a bad value look the same, and I separate them with `code != 0`. Only a non-`None` result or an exact 0 passes. Negative numbers, fractions and codes past the last type are probably still refused through `unknownTypeText`, but that depends on `questionTypeOf` treating them as unknown, which I need to confirm. Once `questionType` is always a real enumerator, the guard in `showErrorLine` is dead and can go. In the `switch` I replace `default` with an explicit `case bank::QuestionType::None` and move `return true` after it, so the compiler can warn when a new type is left unhandled.

The same replacement runs through the rest of the window. This covers the frame lookups in `showWrittenAnswer`, `showPicture`, `showPictureAnswer`, `showGraphicPoint`, `showReadingWord` and `showTrueFalse`. It also covers frame construction in `buildControls`, the graphic viewport in `placeControls`, `restoreFrame`, `Command2_Click`, `giveUpTypedAnswer` and `richtextbox_KeyPress`. `Frame1` becomes a `ByType<QFrame *>`, and the header comment should say "question type" rather than `TypeCode`. `typedFrame` has to return a `QuestionType`. `typeHelpTexts` is indexed by `questionType` directly, so it probably needs to be a `ByType` too, and I will check its declaration and how it is filled. The `questionType` member must become a `bank::QuestionType`.

A test should load question files whose first line is each known digit and check that the matching frame alone is visible and the right help line is set. A file with 0 should show the credits frame without an error. Digits just past the last type, negative numbers and fractions should fail with the unknown-type message, and after that failure `showErrorLine` should disable the current frame without reading out of range. A static check that `kTypeCodes` equals the number of frames the window builds would catch a new type that is only partly wired in.